Extracted paths come out with a hard-coded forward slash no matter which platform we run on. On Windows the computed target paths then mix separators with the target folder, which uses the native delimiter. Every output path should use the platform's own separator consistently, whatever style the archive entry names use.

When no target folder is given, TargetPathFor copies the entry name and turns every backslash into a forward slash. When it builds a relative path from SplitComponents, it joins the parts with a literal '/'. Meanwhile ArchiveReader::Run appends PathDelim to the target folder. So on a platform where PathDelim is a backslash, the result mixes delimiters. Worse, a name that already uses forward slashes is left untouched in the no-folder case. I'll normalize any separator through IsSeparator to PathDelim and join components with PathDelim. That keeps the separator defined in one place, which is better than adding platform conditionals in this function.

Run has to change as well. It should stop adding PathDelim when the folder already ends in '/', otherwise a user-supplied "out/" would become "out/\" on Windows. I should probably check that IsSeparator accepts both slash kinds. Tests should cover names with backslashes, forward slashes and a mix, with and without a target folder. They should assert that the output contains only PathDelim and has no doubled separator after a trailing '/'.